The line and protractor tools each repeat the same drag step: hide the feedback, follow the pointer with an auto-scroll that may need a fresh surface, move the dragged point, show the feedback again. This copying is easy to get wrong. One shared step in the draw controller should replace it, so every dragging tool scrolls and redraws the same way.

Today GcDrawController::FollowPointer only handles the scroll. It calls AutoScroll and, when the view moved, hands back a fresh ActiveViewSurface through an out-parameter owned by the caller. GcDrawLineController::OnDrag and GcDrawProtractorController::OnDrag each wrap that in the same steps: HideFeedback, a local unique_ptr, FollowPointer, setting their own end point through ConstrainDirection, then ShowFeedback. The order matters. The feedback has to be hidden on the surface as it was before the scroll, and shown on the new one after it. Each tool has to get this right by itself, and keeping the fresh surface alive sits awkwardly with the caller.

I'll fold the whole step into one controller method. It takes the pointer, a reference to the point being dragged, and the new value. It owns the scrolled surface locally, so the lifetime question goes away. When there is no surface, or no scroll happens, it keeps the surface it was given. A null surface still flows into HideFeedback and ShowFeedback as before. The new value is now computed before the scroll, where it used to be computed after it. The header comment needs updating, and both OnDrag bodies shrink to one guarded call. Tests should pin down that dragging past the view edge scrolls it and leaves no stale feedback: the grabbed window should match a full repaint.